When two copies of the program have the same bill open, one copy can save or delete it over the other's already-saved change without anyone noticing. A delete or edit should go through only if the bill is still as it was when it was opened. Otherwise nothing should be written, and the user should be told that another copy changed the bill and that they should open it again.

At present, deleteBillChecked checks only the delete right and whether the bill is stored, and then calls deleteBillRows. If another copy has edited the bill since this screen showed it, the delete goes through anyway and the other copy's work is lost without warning. Edits save over the stored bill the same way. I need a way to tell whether a bill is still what the user saw. Comparing single columns or a timestamp would miss writes that don't touch them. So I will digest the header row and all lines ordered by lineKey into one value, and compare that value with the one taken when the bill was shown. PrintTag and Tag have to be left out. Printing and the bazaar ledger set those marks, and no save writes them, so an ordinary print should not count as a conflict. When the bill is not stored the revision is empty.

The stored check must sit inside a transaction, so that nothing can change the bill between the check and the delete. deleteBillRows opens its own Transaction, which probably nests. shownRevision defaults to empty, and an empty value skips the check, so existing callers keep working. The refusal text goes into a shared message function so that the edit path can reuse it. Tests should cover four cases: a delete refused after another write with the rows left intact, a print-only change that does not block, a matching revision that deletes, and an empty revision that behaves as before.